Some test sources do not match the layout the project's automatic formatter produces. Lines sit over the column limit, and short bodies are broken across lines without need. The files should be laid out as the formatter wants, so formatting checks stay clean and later diffs show only real edits.

In this test, the `show_percent` override of the nested `Screen` spreads a one-statement body over three lines, though it fits on one. The loop that feeds `{0, 0, 0, 1, 1, 2, 2, 2, 100}` into `display->progress_update` and checks each result is one line that runs past the width the formatter allows. Both are layout only. Other test files and a header have the same kind of drift: long signatures, a `ScanningReader` alias, a lambda passed to `threaded_reader`, and control-id tables aligned for a different width. I run the formatter over them too, rather than hand-tuning single lines, so the result is whatever the tool settles on.

Nothing in behaviour should change. The same assertions, the expected task count of 4 and the logged `"show", "1", "2", "100"` sequence stay as they are. The check is that the tests still build and pass unchanged, and that the formatter leaves the files alone when run again.